The top-label preview can list a tape's films in a different order from the printed label. Printing sorts the collection by name first, but the preview builds its lines in the current collection order. The preview should show the lines in the order the print will use, without re-sorting the collection itself.

Today paallystarran_rivit returns one line per card of the tape, always in collection order. The print path sorts the collection by name before drawing, at least when tiedostohookit().jarjesta is set. The preview in esikatsele_paallystarra calls tee_paallystarra without that sort, so its lines can come out in another order. I could sort the collection in the preview as well, but the preview should leave the user's collection as it is. Instead I give paallystarran_rivit an optional vector of collection indices to walk. The preview computes it with lajiteltu_jarjestys(korttilista, 0, Sort_Form->laskeva()), which also honours a descending sort.

The default is an empty vector, meaning collection order, so existing callers such as the print path keep their behaviour. tee_paallystarra gets the same defaulted parameter and passes it through. The header needs <vector>. The preview must also guard against a null Sort_Form and fall back to an empty order. A test should check that a given order puts the tape's lines in that sequence, and that an empty order gives the collection order as before.